The record cache budget keeps freed memory in its own pool of chunks and slabs after the caches that used it are gone. Its tests check that this kept memory stays near the full budget and is handed to the next cache. I want the budget to stop holding on to memory that no cache is using. Its tests should check only what callers rely on: the budget stays within its limit, and all of it is given back when the caches go away.

Today the "many blocks" test destroys its caches and checks that `CacheBudget::Taken()` is back to its starting value. It then goes further. It checks that `CacheBudget::KeptBytes()` lies between `kBytes - 2 * kChunkBytes` and `kBytes + 2 * kSlabBytes`. It also checks that a fresh `RecordCache` preparing one block lowers the kept amount by exactly `kChunkBytes`, meaning a kept chunk is used before a new slab. A second test drives the pool directly. It calls `TakeChunk`, `LeaveChunk` and `ReturnFreed`, and checks that a slab is only freed once none of its chunks is in use and that a left chunk comes back on the next take. All of this pins the retaining pool itself. Once the pool stops keeping memory, those numbers no longer describe anything.

I could rewrite these tests against whatever replaces the pool. But the promise that matters to callers is smaller, and it is already in the first test: each cache finds its blocks, and `Taken()` returns to `before`. So I keep that part, end the test after the `Taken()` check, and delete the chunk and slab test. I also need to look at what else calls `KeptBytes`, `TakeChunk`, `LeaveChunk` or `ReturnFreed`. I need to check whether this file still needs `<cstring>` now that the `memset` call goes. Any constants used only by the removed checks, such as `kChunkBytes` and `kSlabBytes`, may be left unused and should be checked too.